The room-layout and flotation helpers read design data through bare integers. The room counts are indexed as 1 and 2, the design method is compared with 1, the head-caisson flag is compared with 1, and the draught elevation is read from slot 15. Nothing in the code says which number means which wall, which method or which elevation. That makes the logic hard to check against the design rules and easy to get wrong when data is set up in tests or samples. The code should name these meanings explicitly while computing exactly the same results as today.

Today Get_Shitsusuu returns Shitsusuu(1) when the flag is non-zero and Shitsusuu(2) otherwise. Get_ShitsuType takes "across" from index 2 and "along" from index 1. It only probes the head-direction wave data when Teitou equals 1. The two helpers loop over two limit states or eight pressure cases when SekkeiHouhou is 1, and otherwise one state or four cases. Chk_FuyuuAri tests Hyoukou(15) against 0.0001. None of these are wrong, but each is a bare number whose meaning exists only in the reader's memory. The comment "limit state: ultimate and serviceability" has to explain the 2 because the 1 in the condition explains nothing.

I want to replace each number with a named code at the point where it is used. Index 1 becomes the parallel direction (Heiko) and index 2 the perpendicular one (Chokkaku). Method 1 becomes the limit-state method (Genkai), Teitou 1 becomes the head caisson, and elevation 15 becomes the draught (Kissui). I prefer this to adding comments beside the literals, because comments drift and the test fixtures and sample builders write the same fields. Names shared by all of them keep readers and writers in agreement. The named values must equal the old integers exactly, since stored data and existing tables still use those numbers.

Other code has to move with this. The room-layout test fixture and the sample-data builders assign these fields, and switching them to the same names keeps setup consistent with the logic. One test still assigns SekkeiHouhou from a plain int16_t via static_cast. If the new codes are plain integer constants, that keeps compiling. If they are a strongly typed enum, the test needs an adjustment, which I still need to check.

The existing tests already pin the behaviour I must preserve. Every room arrangement maps to its expected code, with head and non-head cases. The wave-height tolerance test shows that switching to the allowable-stress method drops the second limit state and changes the result from 3 to 1. Mode 1 must ignore head pressures. They should all still pass unchanged in outcome. A small check that the draught code selects the same elevation slot as before would guard Chk_FuyuuAri.